Forms and wizards pass state to one another through a set of process-wide shared values: selected folder, its name, storage name and path, operation kind, executable path, and tray flag. Any screen can read or overwrite them. The drop zone still writes the selected folder and its name when files are dropped. That state should be owned by whoever needs it, so windows stop depending on hidden globals that tests have to reset.

In TFrmDropZone::FormDropFiles, once the dropped path is confirmed as an existing folder, the code stores it in SelectedFolder() and its name in SelectedFolderName(). It does this before checking for a system folder and before opening the lock wizards. Elsewhere the same shared-values header is being retired. The progress form now takes a ProtectJob directly, the main form keeps its executable path, first argument and tray flag as members, and test setup builds its jobs locally. Once that is done, these two writes in the drop zone may be the last thing feeding the globals.

I drop the two assignments and the include. I will not pass the folder into the wizards by some other channel in this file, because the folder is already a local here. Before I delete the header, I still need to check how FrmLock and FrmSmartLock get the folder. If they read SelectedFolder(), they must take it as a parameter. A GUI test should drop a folder onto the zone, refuse a system folder with a message, and confirm the wizard receives the dropped path.